Binkd log lines carry only a day and a month name, with no year. Today every binkd line gets stamped with the current year. That means a log that spans New Year, or an old log read later, puts entries in the wrong year. Dates then jump backwards and do not sort, and filtering by date breaks. Binkd logs should get the right year the way other yearless log styles do, so their dates stay in order across a year boundary.

Right now BinkdLineDate reads a day from two characters at kDayAt, dropping a leading space, and a three-letter month name at kMonthAt through MonthFromName. DateOfLine then wraps the result as EncodeDate(CurrentYear(), month, day), so the year is always the year the program runs. There is probably already shared year-inference machinery, since a LogYears header exists with a DayAndMonthName helper. It is likely driven by a NoYearInLines flag, a LineYear() accessor and a virtual MonthDayOfLine hook. I'll plug binkd into that instead of inventing binkd-only rollover logic. I'll set NoYearInLines in the constructor, use LineYear() in DateOfLine, and override MonthDayOfLine as a const forwarder to BinkdLineDate. That way the base class can scan month and day without building a TDateTime.

The hand-rolled parsing inside BinkdLineDate collapses into a call to DayAndMonthName with the same offsets. I still need to check that the shared helper keeps the same rules: the length check against kMonthAt + 3, the space-padded day, day limits 1 to 31, month 1 to 12, and a false return (not an exception) for a bad month name. DateOfLine must still raise EConvertError when no date is found. The header comment on DateOfLine needs updating, and the override declaration goes there too. Tests should cover a binkd log running from late December into January, so that the December lines get the earlier year. They should also check that a line with a malformed month or a day of 0 or 32 is rejected.